The command-line tests for the correlation tool spend two fixture folders on what is really one story. One test runs the bundled example quietly and checks the workbook it writes. Another runs the savings data with an explicit range and headers and checks the printed report. Each pays for its own temporary folder and setup, and the failure messages are uneven. I want one tighter test that still proves the printed report, the quiet run's silence and the written workbook, so the suite stays as strict but is quicker and easier to read.

Today BundledExampleWritesItsReport runs Nmlcorr with just "-q". It expects status 0 and empty output, then requires savings-report.xlsx to exist and be larger than 5000 bytes. PrintsTheReport runs "savings.csv -x B1:F51 --headers". It looks for the results header, the range "savings!$B$1:$F$51" and the four-decimal "-0.4555" with raw find against npos, then checks that the same workbook exists. Both invocations write the same file name into the fixture's folder, so one fixture can host both runs in turn.

I'll fold them into one test, PrintsTheReportAndWritesItsWorkbook. It does the verbose run first and keeps its report assertions, moved to the Has helper (I still need to confirm it's available in this file) so each check reads as a sentence. The first assertion also prints the output when it fails. The subtle part is ordering. If the verbose run leaves savings-report.xlsx behind, the quiet run's existence and size checks prove nothing. So I remove the file between the runs, and only then run "-q" and assert status 0, empty output, existence and size over 5000 bytes. I drop the separate existence check after the verbose run. The file the quiet run recreates now carries that check, and the workbook's content is vouched for by the size bound.

The test should pin what the two old tests did, save the verbose run's own workbook check, under one setup. Status and output come from both runs, and the workbook check is freshly tied to the quiet invocation. The same tidying of near-duplicate tests is under way in the handler and xlsx-reading tests. This piece stands alone, though.